The store's classes, such as DatabaseConnection, TestInfoRow, TestResultRow, ChangeRecorder, StoreChange and TestResultStream, sit in the global namespace. Every other layer (monitor, qualify, reports, rheology, audit) has its own namespace. The store should get one too, so its names stop cluttering the global scope and read consistently with the rest.

This header declares the monitor's tracker, which follows running tests and judges them against their requirements. It forward-declares DatabaseConnection at global scope, and both the public update and the private follow take a bare DatabaseConnection pointer. Once the store's types live in the store namespace, that global forward declaration names a different, never-defined class. Callers passing the real connection would then fail to compile. So the forward declaration has to move inside namespace store, and both signatures need the store:: qualifier.

I keep the forward declaration rather than including the store header, so this header stays light. I put it before namespace monitor opens, because declaring it inside would create monitor::store. The matching source file's definitions of update and follow need the same qualification, or they won't match the declarations. Other headers need the same treatment: qualify, rheology, reports, the audit recorder and the test fixtures. There is no behaviour change, so the existing tests compiling and passing is the check.